The client keeps its own copies of the camera-family rules: which types have a tracking CCD, which are single-CCD, each CCD's pedestal, and rows per line for a readout mode. The driver already decides these, so the two copies can drift. The client should answer exactly as the driver does.

Today the client hardcodes every answer. HasTrackingCcd is true for types 4, 5, 10 and 12, and IsSingleCcd for 6 and 8. PedestalOf returns 0 for ccd 1 or type 6 and 100 for everything else. RowsPerLine returns mode+1 below mode 3, verticalFactor below 6, and mode-5 above that. The driver keeps its own family table, so a change there would leave the client reporting stale pedestals or row counts to applications. I'll include driver/camera.h and have each client function forward to the matching driver function. Keeping the client wrappers, rather than having callers include the driver header, leaves the client's public declarations alone. The header comment should say these are the driver's table as applications need it.

RowsPerLine takes unsigned arguments but the driver's version takes int, so I cast explicitly. Mode and factor are small, so this is fine. VerticalFactorModes stays hardcoded for now. Tests should check each type, both CCDs and modes on either side of 3 and 6, and confirm the client and driver give the same answers.